The kline_history extension module has drifted from the conventions the other native modules are moving to. It defines its own pybind11 alias and a pile of `using kv::...` declarations at file scope. Its module-globals lookup is called `g_names`. It also repeats the same hand-written CPython sequences for method calls, membership tests, item lookups and raising ValueError. I want this module brought in line with the shared style of the qmt_adapter and bar_rollup modules: code inside the `kv` namespace, a consistent name for module globals, and the common host helpers. Behaviour and error messages must stay exactly as they are.

Right now the module lives in the global namespace plus an anonymous one. It declares `namespace py = pybind11` itself and pulls in `ascii_view`, `intern`, `steal`, `truthy`, `KeywordMaker`, `to_float` and friends with individual using-declarations. It also defines its own `borrow` and `arg` wrappers. The method names it calls per record (lower, strip, now, strptime, strftime, get, items) and the "1Day" text are raw `PyObject*` fields in the `Statics` struct `g`. They are filled by `intern` inside `PYBIND11_MODULE` and used through `PyObject_CallMethodObjArgs` plus `steal`. Membership goes through `PySequence_Contains` with a manual `< 0` check, and errors are raised with `PyErr_SetObject` followed by `throw py::error_already_set()`.

The sibling modules are being reshaped the same way. Their code goes into `kv::<module>`, `ModuleNames` is called `globals`, and a `Names` struct of `Name` members sits behind `N()`. The shared helpers come from py/host_ops.hpp: `call_method`, `contains`, `getitem`, `raise`. I'll do the same here. I'll wrap everything in `kv::kline_history`, rename `g_names` to `globals`, and move the eight interned names into `Names`. The module body moves into `define_module`, and `PYBIND11_MODULE` becomes a one-line forwarder. Once we're inside `kv`, the using-declarations and the local `borrow`/`arg` definitions become redundant. That assumes the shared headers provide `borrow`, `arg`, `raise` and the rest under `kv`; I still need to check that they do, and that `py` is aliased there now that the local alias goes away. `g` keeps only what is built from module state: field keys, Bar kwnames and the original function objects.

I considered keeping the interned pointers in `g` and only renaming. But the point is uniformity with qmt_adapter and bar_rollup, and `Name` objects built once on first use remove the separate init lines entirely. I'll call `N()` explicitly in `define_module` so construction happens at import, not lazily on the first record. `is_1day` passes `N().one_day` straight to `PyObject_RichCompareBool`, so `Name` has to convert implicitly to `PyObject*`. The same goes for its uses with `call_method`. I should confirm that.

The subtle spot is the strptime loop. Today it calls the method, returns on success, rethrows unless `PyErr_ExceptionMatches(PyExc_ValueError)`, and otherwise clears and tries the next format. With `call_method` throwing, I'll wrap the call in try/catch on `py::error_already_set`, rethrow when `e.matches(PyExc_ValueError)` is false, and let the caught object clear the error. The order of formats and the final fallback to `try_parsing_datetime` stay unchanged. `call_method` takes `fmt.text` as a `py::object` here, while elsewhere I pass raw pointers such as `freq.ptr()` and `fallback.ptr()`. So the helper must accept both handles and raw pointers. I'll check its overloads.

In `qmt_period_for_freq` the message is still built with `PyUnicode_FromFormat` and passed to `raise`. In `clamp_periods` the message object is handed to `raise` directly, from `steal` of the format call. If formatting fails, `steal` should throw before `raise` runs, which matches the old behaviour. I need to be sure `raise` is `[[noreturn]]` so the control flow after it stays correct.

Tests should pin down that nothing observable moves. That means `qmt_period_for_freq` raising ValueError with "freq=... is not supported. Allowed: ..." for an unknown freq. `clamp_periods` must keep the "periods must be a positive int, got ..." text. `parse_qmt_bar_time` should fall through every format on ValueError, propagate any non-ValueError raised from a patched `strptime`, and reach `try_parsing_datetime` last. `format_qmt_start_time` has to keep "1Day" handling and defaulting `cur_datetime` to now. Finally, a replacement of `datetime`, `Bar` or `_row_number` in the module namespace should still be honoured through `globals`.